The test sources in the conversion project do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in sorted order, empty class bodies are written two different ways, and parameterized test instantiations are indented in several styles. Running the project's formatter on these files therefore produces large unrelated rewrites, and that noise hides real changes in review. The goal is to bring the conversion, batch, wizard and message-form tests into line with the formatter's style. No test may change what it checks.

The conversion test file builds its fixtures with helpers such as File2000, File2001 and Record2000, and compares the converted output with long Lines({...}) lists. Many of those lists, and the ASSERT_TRUE(Convert(Lines(File2000({...})))) calls, were wrapped by hand at whatever point looked right. Some lines run well beyond the width used elsewhere, and others are broken early. The includes list tests/support/temp_folder.h before conversion/user_interface.h. Empty parameterized fixtures such as ConvertFileFailureTest and ConversionWarningTest end in `{}`. The INSTANTIATE_TEST_SUITE_P calls put testing::Values on a separately indented line. None of this is wrong in behaviour, but it does not match what the formatter produces.

I want a purely mechanical pass. Re-wrapping by hand would drift again, so I will apply the formatter's own output and accept it as written: sorted includes, `{ }` for empty bodies, arguments broken at the width limit, aligned trailing comments, and `+` leading a continuation line. Turning formatting off around awkward blocks would avoid some odd results, but it defeats the point of having one style. I keep that only as a fallback for a spot the formatter makes unreadable, and I don't expect to need it.

The part needing care is the loop in RequisitesThatWouldBreakTheFileAreRefused. It uses adjacent string literals on purpose. "77\x1A" "01" is split because a hex escape would otherwise swallow the following digits. std::string("77\0" "01", 5) likewise keeps the following digits out of the octal escape and states the length. The formatter breaks these across lines, which looks strange, but the tokens stay separate and the bytes are identical. I must make sure nothing joins those literals. The Cyrillic literals such as "\"СТАЖ\"" and the "строка 6, поле 17" fragments must also come through unchanged. The same goes for the Cp866 expectations with their \r\n endings.

A second thing to watch is the failure and warning case tables. Each FailureCase and WarningCase keeps its name, its source lines and its expected reason text. Only the bracing and indentation move. In the Overflow case and the SecondHead case an argument list now spans several lines. I should read those back to confirm that no element moved into a neighbouring braced initializer. A misplaced brace there would still compile but change the data. The name lambda passed to each instantiation stays as it is, so the generated test names do not change.

The same treatment belongs in the sibling test files. The wizard steps test has a long EXPECT_EQ on MainText2. RefusedSourceTest, TargetFolderTest, OverwriteTest and ReportQuestionTest have empty bodies and instantiation blocks. The batch conversion test has the kGood2000 and kBad2000 constants, the BatchCase comment alignment and a streamed failure message that gets split at `<<`. The message form test has an include out of order and a long QStringList expectation. Doing them together means the formatter check comes back clean for the whole test tree.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every test and every parameterized case should still be listed under the same name and pass. The outputs that are compared, such as the rewritten ОП totals line and the warning line numbers, stay byte-for-byte the same. A rerun of the formatter over these files afterwards should report no further changes.